The pages the bridge serves carry no Content-Security-Policy today, so nothing limits where a page may load scripts, styles or images from, or what it may connect to. Each answer should carry a strict policy: everything from the page's own origin, with images and connections also allowed to the configured content servers (catalogue, images, profiles, IR files) and the page's WebSocket.

Right now WebBridge's Settings holds only the server limits and the extra origins allowed to open the socket, so it has no record of the content servers the page talks to. Answers probably go out without any policy header. I will add a list of content server base URLs to Settings. In the constructor, once the PageServer exists and its origin is known, I build the policy a single time and keep it in a member, so Serve can attach it to every answer. I make the builder a public static function so a test can check its exact text without starting a server.

Only the origin of each URL goes into the policy. It has to start with http:// or https://, and its authority may hold only host and port characters. Anything else is dropped, so no setting can add its own directives. Origins are de-duplicated, and the page's own origin is left out because 'self' already covers it. I also name the ws: origin in connect-src for older browsers. I need to extend the test client to return the header. The test should cover a table of cases (none, several URLs under one origin, the page's own origin, malformed addresses) and check the header on a live answer.